When a fit's data cannot separate its parameters, covariance.csv holds NaN entries, and a prediction that uses that fit folder fails with a bare "is not a finite number". The message does not say why, or what to do about it. It also fails when the fit has posterior samples, even though those samples need no covariance at all. The wanted outcome is that such a folder still works when it has posterior samples. Without samples, the error should explain the cause and point to sampling the posterior. A cell that is simply not a number should say exactly that.

Today `ReadFitFolder` always reads covariance.csv through `ReadCovariance`, and only then reads posterior.csv if that file exists. `CsvFile::Number` treats two faults alike: text that does not parse, and a parsed value that is NaN or infinite. Both become "... is not a finite number". So a fit whose covariance came out NaN, because the data could not separate the parameters, blocks the whole folder. That happens even when posterior samples are present and the Gaussian would never be drawn from.

I'll reorder `ReadFitFolder` so that it reads the posterior first and reads the covariance only when `read.posterior` is empty. The case where posterior.csv exists but holds no rows probably also leaves the posterior empty, so it falls back to the covariance, which is the right outcome. For the message, I'll split `Number` into two faults. An unparseable cell says "is not a number". A non-finite value uses a reason that the caller supplies, which defaults to "is not a finite number". That keeps other callers' wording as it is, and it lets `ReadCovariance` explain that the data could not separate the parameters and that the posterior should be sampled instead. I'm passing a reason string rather than catching and rewrapping the fault, because that keeps the row and column context Number already builds.

Other things follow from this. The `FitFolder` and `ReadFitFolder` comments in the header need to say that covariance is empty where there is a posterior, and anything that reads `covariance` must cope with that; those users still need a look. The existing test that expects "x" to be "not a finite number" changes to "is not a number". A new test should pin down the failure for a covariance with NaN on line 3 and its explanatory text.